The IdleExit setting in the server settings quietly falls back to 300 seconds when its value is malformed, and it accepts huge values such as 999999999 seconds. Values above a year should be refused, and a bad value should produce a visible warning. The parsing rule also needs unit tests.

Today configuredIdleExitSeconds reads IdleExit from the profile. It returns kDefaultIdleExitSeconds when the text is empty, longer than 9 characters, or contains any non-digit. Otherwise it builds the number digit by digit, so anything up to 999999999 passes, far more than any sensible idle timeout. A typo like "5m" or " 5" silently becomes 300, and nobody learns their setting was ignored. I want the rule split out into parseIdleSeconds, a pure function that takes the text and an out-parameter. It accepts only digits, at most 8 characters, with a value no greater than 366 * 24 * 3600. That makes it testable without writing a settings file.

An empty value still means the default, with no message. Any other value that fails the rule now prints a line to stderr naming the value, the settings path and the fallback, and the default is returned. The out-value should only be written on success. The header needs the declaration, and the source needs <cstdio>. Tests should pin 0, 300 and exactly 31622400 as accepted. They should pin 31622401, empty, "-5", "5m", " 5" and a 9-digit value as refused.